In the browser build, game text is drawn by the page's own text machinery. That means the glyphs depend on whatever fonts and rasteriser the browser has, so they differ from what the desktop program paints. The game reads surface pixels back, and the fixtures compare pictures pixel by pixel, so any difference in text matters. The web desktop should rasterise text the way the desktop program does. It should use faces metrically matching the desktop's (Arial-compatible sans, regular and bold), so title screens and other text-bearing surfaces match the desktop output.

Right now WebDesktop::drawText clips the box to the surface. It allocates a byte mask the size of the box and asks the page, through page::TextMask and the vemo_text_mask EM_JS bridge, to fill that mask with the browser's text rendering. It then writes two levels straight into the surface bytes: white over the used rect when layout.opaque is set, black wherever the mask is set. Finally it marks the used rect changed. The glyph shapes come from the browser's font stack, so they cannot match the desktop program's Qt text. That mismatch is why the web build's text pixels differ.

I want to rasterise in-process instead. A text_raster module supplies a TextFace and PaintText, and text_faces supplies the embedded Liberation Sans regular and bold TTFs. Liberation Sans shares Arial's metrics, so it can also stand in for the old UI font. FontSpec's family is then effectively ignored and only bold selects the face. I load each face lazily into a unique_ptr member on first use. That keeps construction cheap and avoids parsing the bold font if it is never needed. Clipping, opacity and marking changed now belong to PaintText, so drawText becomes a single call. The algorithm and vector includes go away. TextMask and its EM_JS glue have no remaining caller and can be deleted. The page's textMask in JavaScript probably should go too, which still needs a look.

To pin this down, the fixtures gain title and closing commands that paint those surfaces with the desktop's Qt text on the offscreen platform. A test should compare the web build's output against those PPMs pixel for pixel.